When a cell's text wraps, long e-mail addresses and file paths are cut at arbitrary characters, often in the middle of a word. That makes them hard to read. They should break after their punctuation, such as @, dots, slashes and dashes, wherever that fits. Breaking anywhere should remain only a last resort.

Today wrapText hands the plain line straight to a QTextLayout with WrapAtWordBoundaryOrAnywhere. An address or path has no spaces, so there is no word boundary for the layout to use. It falls back to "anywhere" and splits wherever the width runs out, often mid-word. To give the line breaker better choices without changing what is drawn, I mark a zero width space after each of @ . / \ - _ : , ; whenever the next character is not whitespace. I lay out that marked string, then cut each line from the marked text and strip the marks again. Because textStart and textLength now refer to the marked string, the mid call has to use that string, not plain. I prefer this to my own breaking logic because the layout stays in charge of measuring and of the fallback.

Edge cases: punctuation at the end of the text or before a space gets no mark. The trailing-space trimming and the handling of a character wider than the cell run as before, on text that no longer has marks in it. A test should check that an address wraps after its @ or dot. No output line should contain U+200B. Joining the lines should give back the original text.